The test file's layout does not match what the project's formatter produces: some statements run past the line length the formatter wants. Reformat it to match, changing no behaviour, so formatter-driven diffs stay limited to real edits and reviews of the surrounding work stay readable.

Two statements here are too long by the formatter's rules. One is the loop in the anonymous-namespace helper ZufallsKachel, which builds a tile string of 16 three-digit groups with its body on the same line as the for. The other is the Farbenübergabe call in the duplicate-colour test, which passes four palette strings on one line. Other sources in the project are being re-run through the formatter at the same time, so this file should probably get the same treatment to stay consistent. I move the loop body onto its own indented line and wrap the fourth argument under the first.

I change nothing else. The test data, the salz arithmetic and the QCOMPARE of Zurükgeben against ZufallsKachel(3) must stay exactly as they are. Those checks still matter, because Fläche's colour storage and the tile text conversion are being reworked in parallel. The test must still pin down that a palette with one colour repeated reads back the numbers the cells were given.